The reader limits the texture maps that projecting surfaces generate to one unit per byte of the object, with a floor, but sets no ceiling. A very large object, even one padded with a chunk the reader skips, therefore lets its generated maps grow without limit. Nothing checks that a unit really corresponds to a small, fixed amount of memory. The budget should top out at a fixed maximum, a unit should stand for a known number of bytes, and the tests should prove both: the exact failure messages, and the peak memory a load actually uses.

Today `lwo_generated_budget` returns the object's size in bytes, or `LWO_GENERATED_FLOOR` (2^24) when that is larger. A map costs `LWO_GENERATED_MAP_COST` (64) units, plus one unit per point of its layer, plus one per corner visited for the kinds other than planar. The budget only grows with the object, so an attacker who pads the file buys generated maps in proportion. The reader also skips unknown chunks such as "PADS", so that padding costs it only disk space. I want the budget clamped to a most of 2^25. I also want to state, next to the constant, how many bytes one unit may stand for: 13. A point's entry is an index and two values, 12 bytes. The map's record, its names and the page rounding of its two arrays fit in the map's own 64 units. A visited corner costs time but no memory. With those figures the maps of any object stay within 416 MiB.

I keep the clamp in the budget function, not spread across callers, because the benchmark and the tests call `lwo_generated_budget` to size their objects. The new test for the most uses 560 planar maps over 60000 points, which need 560 × 60064 = 33635840 units. It pads the object with a 40 MiB skipped chunk so the file is larger than that count, and asserts the size before loading. The object must then fail with "its generated texture maps need 33635840 units by layer 1, more than its budget of 33554432". Without the clamp, this object would load.

`GeneratedMapsAreBounded` only checks that the layered case fails, not why. I want it to pin that the units add up across layers, since each layer alone fits. The surfaces have to be read into a layer, so I write the 3000 surfaces inside the first layer's loop instead of before any layer. Each layer then needs 3000 × 66 = 198000 units, and the failure should read "16830000 units by layer 85". That is 85 × 198000, the first total past 2^24.

The unit-to-bytes claim needs a real measurement, not just arithmetic. I'll run the load in a child via `EXPECT_EXIT`. The child resets the peak resident set by writing "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after, and exits 0 only when the load succeeded and the growth stays within the bound. The object has 40 planar maps over 65536 points, each surface bound to a triangle of its own. The allowance is maps × (64 + n) × 13 bytes, plus six floats per point for positions and normals, plus 3 MiB of slack. Binding a map must not take a per-map table the size of the layer. If the reader does that now, it probably has to change so that a map is bound without one. The post-processing tests on maps listed in point order and out of it should then guard that the corners still get each point's first entry.

Edge cases in the measurement: the peak reset does not exist on every system, so the test skips when it cannot start the peak afresh. The child exits 2 if the reset fails there. A sanitized build's allocator pads every block, so under `KX_TEST_SANITIZED` the test skips instead of failing spuriously. A `before` of 0 means VmHWM could not be read, and that counts as failure rather than a vacuous pass.

Beyond this file, the header needs `LWO_GENERATED_MOST`, `LWO_GENERATED_UNIT_BYTES` and the clamped budget with its explanation. The benchmark should gain a peak-memory section that builds grids filling the budget and checks them against 1 GiB in separate processes. The test file also needs the extra standard headers for the stdio and array helpers.